The rules for a valid serial number (MAC id) and the transfer and label limits are written out separately in the library and in the fixer tool. The rules could drift apart, so the tool might accept a number that SetMacId then refuses. One shared definition of these limits is wanted, so every caller checks the same rule.

Today VEZDevice::SetMacId checks its input inline. It refuses a null text, any length other than kSerialNumberLength, embedded NULs (strnlen must equal len), and a non-digit from position 5 on, which it tests with a local allDigits helper. The fixer's isValidSerialNumber repeats this with its own hard-coded 13 and its own digit test from index 5. Download block size, file limits, label data size and label id limits are also spelled out in several headers. I want the library's serial rule exposed through the shared limits header as MacIdFaultPosition, which returns 0 for an acceptable number. SetMacId then sends nothing unless that returns 0. I am deleting allDigits, since the shared check replaces it.

The board file stores the same number, so I add a static_assert that kMacIdLength equals kSerialNumberLength. That keeps the two lengths from splitting apart quietly. The tool keeps its printable-ASCII filter, because a control character or DEL would otherwise reach /etc/macno. It converts to Latin-1 only after that filter, so the conversion cannot lose characters. The protocol headers keep static_asserts so their derived maxima still match the 16-bit block arithmetic. Tests should cover null text, wrong length, an embedded NUL, a non-digit at position 5 and later, and letters in the first five positions, which should be accepted. They should also confirm that the tool and SetMacId agree on every one of these cases.